When the terminal hangs up or the editor gets a termination signal, the process ends at once and unsaved edits are lost. Instead, the editor should notice the session ending and keep unsaved work, then tell on standard error where it went.

Right now the App constructor only enables paste on the screen, and the terminal guard lets SIGHUP and SIGTERM end the process after restoring the terminal. The event dispatch in handle knows keys, paste, resize and interrupts, but has nothing for the session ending. The screen interface now offers DeliverEndSignals, which turns those signals or a vanished terminal into one EndEvent queued after pending events. I call it in the constructor, right after EnablePaste, and add an EndEvent branch in handle that goes to a new handleEnd. Doing it in the loop rather than in a signal handler means the work happens with the app in a consistent state, not mid-edit.

handleEnd has to keep each modified buffer somewhere, record an Ending with the signal (0 for a lost terminal) and one report line per buffer, and make the loop stop after the turn so the report can go to stderr once the terminal is restored. A second signal before the EndEvent is taken still kills the process, so a stuck loop can't trap the user. Tests should feed an EndEvent with unsaved buffers and check EndedBy, the report, and that the loop stops.